The interpolation routine polint keeps its working tableau in static storage, so it is not reentrant. When two abscissae are equal it stops for an interactive "failure in polint" pause. Callers need it to be reentrant and to report that failure to them without any interactive stop, so they can decide what to do. The result should stay as it is now: y is the value reached so far.

Today polint keeps its c and d tableaux as file-scope static arrays sized for kNmax = 10 points. That is why the header says it is not reentrant. When a denominator ho - hp comes out zero, it calls recordio::pause and then returns early, leaving y at the value built up so far. The pause is an interactive stop that the caller cannot see or handle. I will move the tableau into local fixed-size arrays of 11 floats, since index 0 goes unused and the limit of at most 10 points stays the same.

For the failure, the other routines use a shared Outcome type, so polint will return Outcome::equal_abscissae in place of pausing, and Outcome::ok otherwise. I am marking it [[nodiscard]] so no caller quietly drops the result. Every caller then has to be updated to check the result; the pause probably moves into the caller if the program still wants it. Tests should cover three things: a normal interpolation returns ok, a case with duplicate abscissae returns equal_abscissae and leaves the partial y, and n = 1 leaves dy unchanged.